While a monitoring pass is running, a row can be deleted during a check. This happens when the user switches monitoring off and presses Delete while a modal box holds the check. The pass currently walks rows by position, so a deletion shifts the rows below it. Later rows can then be skipped or checked twice, and an alert can name the wrong address. Each row present at the start of a pass should be checked once, wherever it stands at its turn. Deleted rows should simply drop out.

Right now `timer_fired` loops `row` from 1 to the row count taken at the start of the pass and stores it in `state_.current_row`. `check_current_row` has only a partial guard: it compares row counts before and after, and when rows were removed it names the requested URL in the alert. Positions shift when rows above are deleted, so the pass itself still misnumbers turns. A repeat after a modal box can also ask for whatever row slid into that slot.

The fix is to follow rows by identity. That needs a per-row id that is given at append, never reused and increasing with position, so the code needs `list_row_id` on the runtime and `row_id` on the cell store. The pass records the last id present at its start. It then repeatedly takes the first row whose id is greater than the one checked last, via `first_row_from`, and stops past that last id, so rows added later wait. `check_row` calls `find_row` before each repeat and before the alert. A row that is gone ends the check as counted, and a deleted row's alert names the address asked. A test should pin down that ids survive removals and are never reused.